When a merged output has a stream whose source file carries no index records, that stream gets an empty index chunk, so players cannot seek it by index. Build index records for such streams from the written packets by default. Tests must still be able to ask for the old empty-chunk behaviour.

The muxer is gaining index building. By default it builds records for every stream whose source table is empty. A `MuxJob.buildIndexes` flag switches this off. The test helpers in this header, `runMerge` and `mergedFile`, fill in a `MuxJob` with no way to set that flag. So every test merge now builds indexes, and nothing can check that the empty-chunk behaviour survives when building is off. I'm adding a trailing `buildIndexes` parameter, default true, to both helpers. Existing callers keep compiling and get the new default behaviour. `runCancelledMerge` stays as it is, because cancellation doesn't care about indexes.

The comment on `runMerge` should say what turning the flag off means: streams whose sources have no index records get empty chunks. The implementation has to carry the flag through the shared `merge` helper into `job.buildIndexes`. The three-stream header test should then pin down two things. The default merge gives one record per stream, 34 bytes, pointing at the first packet. A second merge with the flag off gives zero records and 20-byte chunks.